Opening a device on a record card is slow when the device has many date folders. Its encrypted pieces and its plain pieces are collected in separate passes, so every date folder of the device is listed twice. I want one pass over a device to give both indexes, and the result has to be exactly what the two passes give today. That includes odd device names and odd piece names, which piece wins when two share a start, and what is rejected. Cards with many dates or many devices should open in time that grows with their content.

Today a device's index comes from calling getAllRecordFiles twice, once with kEncryptedPieceSuffix and once with kPlainPieceSuffix. Each call walks the device's date folders and lists each one for a single suffix. On a device with many date folders that doubles the directory listings, and those are most of the cost. One walk that reads each listing once and sorts every file into the encrypted map or the plain map removes the repeat without touching what the index contains.

In the implementation I pull the per-file rules into shared helpers. addPiece checks the suffix, splits the name into start and length with splitPieceName, logs the same pos=-1 line for a name that fails to parse, drops a zero start or a zero length, and keeps the piece listed first when two share a start. piecePattern builds the log pattern, and isListedFolder decides what counts as a device or date folder. The old entry point and the new one-walk function then share these rules instead of each having its own copy. I could have left the two calls in place and cached the listings, but that keeps two code paths that might drift apart. Sharing the rules keeps them identical by construction. I keep getAllRecordFiles itself, and that lets the test use it as the reference.

The test compares the one-walk result against the two separate calls for a wide set of device arguments. "100023", "cam", "007" and ".hidden" are real folders. "up" is a link to the card root and "dangling" is a link to nothing. "a-file" is a plain file and "missing" does not exist. "100023/d1" contains a slash, and "../123456789/100023" climbs out of the account and comes back. Whatever the old path does with each of these, the new one must do the same. I don't assert what each case should produce, only that both paths agree, because the old behaviour defines the contract.

Every real device folder gets the same set of troublesome pieces. These are an encrypted and a plain piece with the same start, and a second encrypted piece with that start in "D0", which lists before "d1" and so should win. There is also an upper-case suffix, a non-digit head, a zero start, a length too large to fit, and a second date folder. A piece under device "999" and a piece under another account must never show up. For "100023" I also pin concrete values so the comparison can't pass on two equally wrong results. The encrypted map should hold two pieces, the one at 5000 should have length 20000 from D0, and the plain map should hold one piece.

To compare, I flatten each map into account/device/start/length/path lines with a small indexText helper. QCOMPARE on two string lists then points straight at the differing piece, which a bare map comparison would not do.

The benchmark probably gains modes for many devices and for one device with many dates, to show the cost now grows with the card rather than with its square. The callers that make the two calls per device still need a look, so they can switch to the single walk.